A pass over a given list of words, such as a review of due words, asks them in random order today. It should ask them in the order given, so that a learner who stops early has met the most pressing words first. A missed word should come back after the others.

Today startPassOver filters out indices that are not words of the dictionary and hands the queue to beginPass. That goes to m_session.restore, and drawWord then picks a random position whenever the queue holds two or more words. Whatever order the caller chose is lost. I want the session to know how it draws. Sorting or shuffling in the trainer cannot do this, because the draw itself is random. So beginPass takes an order with a Random default, and only startPassOver asks for queue order. Restoring a saved lesson and ordinary passes keep drawing at random.

In queue order, drawWord takes the front without asking the random source. A missed word has to move to the back once it is answered right, or it would simply be asked again at once. The ordering must last only until that pass ends. Starting a new pass, or turning mistakes into one, returns to random. A test should give four words, miss the second, and expect them asked in the given order with the missed one last. The next question should then come from an ordinary pass, drawn at random again.